The comment above LimitUtf8ConversionWidth in the header has one line that runs past the width the rest of the file keeps to, and the lines after it are wrapped oddly. The comment should be rewrapped to match its neighbours so it reads cleanly, with no change in meaning.

The comment explains the widths the two Windows-1252-to-UTF-8 conversions can use: 64 with AVX-512 and VBMI2, 32 with AVX2, 16 with SSSE3, or 0 for byte by byte. It also says the limit exists for tests and that the widest width the processor supports is used unless limited. The sentence starting "For tests" sits at the end of the second line without being wrapped. That line now runs well past the margin the surrounding comments use, and "used unless limited." sits alone on a short third line. The fix is to reflow the text so the break falls before "processor". The words and their order stay exactly as they are, so the documented contract for LimitUtf8ConversionWidth does not change.

I am not touching the declaration itself or the comments on either side. This is a comment-only edit, so no other code needs to change and there is nothing for a test to pin down. It is enough that the header still compiles.